When several programs write to the router event log at once, entries silently disappear: two writers pick the same slot and one overwrites the other, yet both calls report success. A write that the store cannot take also reports success, so callers never learn that an event was lost. Entries from concurrent writers in separate processes should all be kept and committed. Any failed add, merge or clear should return an error. A log that another writer is busy with should not be written over; the call should fail and say so.

Adding an entry today reads "routerLogNum", writes the entry under the next index and commits. Nothing orders this across processes. Two programs can read the same newest index, each write its entry there and each commit, and the later commit wins. Neither caller can tell, because both got 0 back. The paths that write the store also seem to drop the store's return values, so a store that can be read but not written looks like a success.

The fix has to reach across processes, so an in-process mutex is not enough. Locking the store file itself probably does not work either. The store is written through a "<live>.tmp.<pid>" file and swapped in, so a lock held on the old file would not cover the new one. I will use a separate lock file, "router_log.lock", next to the live store, held through the existing timed lock from the read of "routerLogNum" to the commit, with a bounded wait (kLockTimeoutMs). If the lock cannot be had in time, the call fails rather than writing unlocked. This covers clearAllLogEntry as well, since it also rewrites the numbering.

Error reporting has to reach every path. That means a plain add, the merge that bumps the repeat count of the newest entry when the same event arrives again, _addLogEntry, and clearing. Each returns nonzero when the store write or commit fails. A failed write must also leave the committed log as it was, so that the entry that was already stored is still entry 1 afterwards. Moving the stored-text parsing into a shared header is a separate tidy-up and should not change the format.

Edge cases matter for the tests. Burst thinning could drop repeated entries from the count, so concurrent writers should use an event type that is never thinned; type 33 is such a type. "Committed" has to mean it: a check after a simulated reboot catches entries that were written but never committed. To make writes fail, I can put a directory at this process's temporary path, "<live>.tmp.<pid>". That makes every write fail while reads still work, with no need to change permissions.

The test file needs fork and waitpid, mkdir, a std::set, and the timed lock header. I will add those includes and a new section for several writers.

The tests should pin down three behaviours. First, four forked writers each log fifty distinct messages. Every child sees success on every call, and after a reboot the newest index equals the total, all messages are distinct and none is missing. Second, with the blocker directory in place, a plain add, _addLogEntry, a repeat that would merge, and a clear all return nonzero. After the blocker is removed, the log still holds exactly the first entry. Third, while another holder keeps "router_log.lock", _addLogEntry fails and the newest index stays 0. Once that holder releases the lock, the same call succeeds and the newest index becomes 1. This test waits out the lock timeout once, which is acceptable.